When two copies of the program share one work log, pressing 修改 on a goal overwrites whatever the other copy stored after this one loaded the goal, and nothing warns about it. The other copy's text should never be lost unseen. The user should be told, and be able to keep both texts, overwrite, or cancel.

Right now WorkLog::storeGoalText(kind, key, text) writes the goal unconditionally and only reports whether the key exists. The panel has no way to learn that the stored text changed since it loaded it. I will add an overload that also takes the text the panel expects to find. It forwards to StoreGoalTextIfUnchanged in goal_store.h, which checks and writes in one transaction, and it returns that file's GoalStoreOutcome: Stored, NoSuchGoal, or ChangedMeanwhile along with the text it found instead. The header has to include goal_store.h for that type. It emits goalChanged only when the result is Stored. I am keeping the unconditional overload because callers that have no expected text still need it.

Line endings are an edge case. A CR LF that is read back and shown as LF must not count as a change. The panel's store path has to offer keep both, overwrite, or cancel. The tests should pin down what each answer leaves stored, that cancel asks again on the next press, and that a successful store resets what the panel expects.